When a model is opened, the information panel docked beside the view often cuts off its values, such as triangle count, area, volume and axis extents with min and max. This is worse for parts measured in metres or very large parts. Users have to drag the dock's edge to read them. The panel should show these values whole on its own, without taking more than half the window. It should also use extra room when the window is widened later.

Today the panel sizes its columns to the contents once and then leaves them interactive. After that, nothing ever widens the dock when refilling the file information yields longer texts, like "delta [min, max]" for tiny metre-scale parts or huge ones. The header declares showEvent and changeEvent but no resize handling. So a window widened later never passes the extra width to the panel. I'll declare a resizeEvent override and a private fitInformationPanel. updateFileInformation calls fitInformationPanel, and so do resize and a queued call after Reset restores the default layout. That call is queued because the docks probably don't have their widths until the restored layout settles.

fitInformationPanel should act only when the dock is visible, not floating, and docked left or right. It should only ever widen, because the user may have widened it on purpose. It stops at half the window's width. The file path is excluded since it can be arbitrarily long. A test should open scaled boxes and check that no top-level value is scrolled out of its line edit, or that the dock sits at half the window. After widening the window, all values should fit.